When a folder inside the source is left empty and backed up with remove-deleted, the run keeps that folder's copies and says so once. If the folder was emptied by the user and no disk is involved, the run still ends with exit code 0, as if it completed normally. When a disk is unplugged, the same situation ends with 1. The backup no longer mirrors the source in either case, and scripts that rely on the exit code miss it. Any run that keeps such copies should end as not completed, whatever the cause.

Right now `SourceWalk::reportKeptCopies` shows one message counting the kept folders and naming the first. It uses `vb::Critical` when `m_mediumAway` is set and `vb::Exclamation` otherwise. Its comment says only an absent medium leaves the backup incomplete, and an empty folder may be the user's own doing. The unplugged-media test encodes that split. Its `exitCode` column expects 1 for the two unmounted rows and 0 for "folder emptied, no disk". I think the premise is wrong. In both cases copies that remove-deleted would normally drop are kept, so the result differs from the source. That is a warning the exit status should carry. Where the run's final status comes from the message's severity still needs a look. The fix probably belongs there, or in how this message is raised, so it counts as a warning even when it uses the exclamation icon.

I keep the icon distinction: a stop sign when a medium is away, an exclamation for an empty folder. It still tells the user which case is likelier. I rewrite the comment so it no longer claims that only an absent medium makes the backup incomplete.

The test drops the `exitCode` column and expects `f.run()` to return 1 for all three rows. The rest stays as it is: the surviving files in `dst`, `weg.txt` removed from the backup, and exactly one problem with the expected German prefix, ending with the `photos/` path. I compare `problems` against a one-element list made from its first entry, instead of checking only the size. A failure then prints the differing entries when the lists have the same size, but only the two sizes when an unexpected extra warning appears. I also note in the test comment that the run does not end as "completed".